Now that the interface can be translated, the task list's column headings can run longer than the fixed starting widths of the first three columns. In some languages they get cut off. Each column should open at least wide enough to show its whole heading, sort indicator included, while keeping the current widths as the minimum.

The TaskListView constructor sets the first three columns to fixed widths of 200, 75 and 50 pixels. Those numbers were chosen for English headings. With translated headings coming from the model, a longer word like the German for "Priority" won't fit in 50 pixels. The sort indicator is always shown, so it takes part of that space as well. I'll keep the old numbers as a floor. For each column, I ask the model's headerData for the horizontal display text, measure it with the header's font metrics, and add the style's PM_HeaderMargin on both sides plus PM_HeaderMarkSize for the sort arrow. The column gets the larger of that result and the old width.

I'm measuring against the real heading text instead of guessing a per-language width, so the widths follow whatever translation is loaded. English keeps its current widths unless the measured heading is wider. The widths are only set once, in the constructor. If the language changes while the view is open, the columns probably won't resize. A test should load a long translated heading and check that each column is at least its measured width, and that English leaves 200/75/50 alone where the headings fit.